The energy ledger does not close when a design runs far from its own clock. An active clamp or resonant reset run at an eighth of its switching frequency, an AC line of 200 kHz, or a bridge switched at 610 Hz each leave one to a few per cent of the line unbooked. That energy is backward Euler's own damping, and the ring watch only sees part of it. Runs then warn of an unbooked loss that no part actually takes. I want every store's own stepping loss booked, so that every run closes both ways to about a thousandth of its line.

Today the only stepping entry in the ledger comes from BookSteppingEnergy. It adds whatever the ring watch reports as backward Euler's damping of the primary's ring and the leakage, when the check is on its last window and the joules are positive and finite. That covers one ring. The clamp or reset capacitor, the output chokes and filters, the bulk capacitors and the line filter all lose energy to the integrator too, and none of that is booked. Near a design's clock this is small. Far from it, it is several per cent, and the ring watch even reads the clamp's share short.

The clean way to account for this is Tellegen. At each step's end every branch equation holds, so h times the step-end powers sums to zero. A backward-Euler store k·(x − x') = h·y takes h·x·y, which is the energy gain plus k·dx²/2, the integrator's own loss. The ledger, though, weighs the line and the parts by the mean of each step's two ends, not by the end value. So per step the unbooked part is S = Σ e + h·(L' − L)/2 − Σ h·(P' − P)/2. I compute that measure term inside AddStepEnergy, next to the sums already taken there. That means keeping the previous line power before it is overwritten, and subtracting each part's half-difference. On a discharge step the switches' end power is booked specially, so its half is taken off the measure there too. StoreStepping supplies Σ e from the stores' saved values and moves them on. OpenStoreStepping snapshots the values at the start of the last window.

I reject two alternatives. Booking e alone over-reads a ramp, by about 1–4.6 % of the line on the designs' transformers, because the run and the circuit both keep that dx every step. The measure term takes this back. Dividing by h, as in k·x·dx/h, blows up on a 1 ps step that restores a winding current, such as an active clamp's turn-off. k·dx²/2 stays bounded there. Extending the ring watch to more loops would not generalise.

Each kind of store needs its own rule. A backward-Euler store books k·dx²/2. The chokes on one core book dxᵀ·K·dx/2 through their coupling matrix. The transformer's windings book terminal energy minus the gain in ½·Iᵀ·L·I, which can come out negative when a synchronous rectifier's reverse current is handed over at turn-on. The trapezoidal bulk capacitors use their own step relation, so a fault that moves a voltage without current is not booked. A capacitor whose ESR the solve reduces by h/(2C) books only C·dv²/2·max(0, 1 − 2·c3·C/h). Three cases are skipped. On a step where a turn-off's or turn-on's cut drops the windings' energy, that energy belongs to kLedgerBreakdown. On the resonant reset's discharge step it belongs to the switch. A saturable core's windings are never booked, because their inductance moves within a step. That is why StoreStepping takes the cut and discharge flags.

Other things must change with this. The check record needs the store values, the winding inductance matrix, the choke couplings and an open flag, with the store counts defined beside kLedgerPartKinds. StepPartPowers has to book losses that would otherwise show up as residual: the clamp switch from its own drain-source reading, and the filters' damping branches and second stages. BookSteppingEnergy goes away, and its callers in the ring-step code probably need a look. The comment on kLedgerStepping should say it is the stores' own stepping.

For tests, the every-run ledger test should tighten the residual bound to 1e-3 of scale. The old case that expected the slow active clamp to warn of a loss becomes a table of far-from-clock cells: clamp at /8 and /12, resonant reset at /6, a fast AC line, a slow bridge. Each must show the stepping taking at least its stated share of the line, close to a thousandth, and raise no unbooked-loss warning.